Saving a recipe that has a start picture is not all-or-nothing today. The PNG beside the recipe is written first, and only then the recipe text. If the recipe write fails, an older start picture may already be overwritten, and removing the new file afterwards does not bring it back. A refused recipe write also comes only after the picture is encoded. Saving should either update both files or leave both exactly as they were, and a refusal should come as early as possible.

Right now SaveRecipe calls WriteFileAtomically on the start picture first, then on the recipe text. Each write is atomic by itself, but the pair is not. If the second write fails, the cleanup calls std::filesystem::remove on startPath. That deletes a picture that may have replaced a valid earlier one, so the user ends up with an old recipe that points at a missing or new picture. I'll use a FileBatch instead. I add the recipe text first, then the encoded PNG, and Commit them together, assuming the batch stages all writes before replacing anything. That still needs a look in FileBatch itself. I add the recipe first because its Add checks are cheap and can refuse the export before I pay for EncodePngFile. I'll put a comment saying so, so nobody reorders it. Writing to temporary names by hand here would just duplicate what the batch is for.

For error paths, a failed encode still reports startPath with ENOMEM. Everything else takes failedPath from batch.FailedPath(), which should name whichever file actually failed. The Unknown start still returns ENOMEM right away. A test should make the recipe path unwritable while an older start picture exists. It should check that the old picture and old recipe are both unchanged and that failedPath is the recipe path. Another test should confirm a normal save writes both files.